The "导出 Anki 卡组…" button in the output dialog does nothing today. Clicking it should write an Anki deck of the current run's words, named from the deck-name field, to a file the user picks. The dialog should show progress and the resulting count. The export should be stoppable, and closing the dialog or the main window mid-export should stop it without leaving a partial deck behind.

Right now `OutputDialog::exportDeck` is an empty slot. The button stored in `export_` is wired to it, so the click goes nowhere. I'm bringing in a deck-export helper from a new header and renaming the member to `exportButton_`. The button's role changes while an export runs: its caption should turn into "停止导出" and a click should stop the export. The work itself has to run off the UI thread. That probably means reusing the queued observer from the background run, which moves out of its anonymous namespace so other code can use it, to feed `progress_` and the label. Form1 has to supply the word order and a save-question hook through `exportHooks()`. Its own close handler asks before quitting during an export and then calls `stopExport()`.

In the dialog's `closeEvent` I call `stopExport()` before `load()`, so closing never leaves a worker writing. A stop must not write any file. Two cases need tests: an export that runs to the end writes the notes in the word list's order and reports "已导出 4 个单词（4 个声音）"; a stop leaves no deck and shows "导出已停止，未写入卡组". An empty run should prompt an error and not start an export.